The gateway works out its delays from steady-clock timestamps taken in several places: frame arrival in the camera hub, client attach, and packet output. Each place has its own copy of the helper that reads the clock. I want one shared definition so that every measurement is guaranteed to use the same clock and units.

Right now CameraHub's source file and AppsrcClient's source file each define their own anonymous-namespace steadyNs(). Both read std::chrono::steady_clock and convert to nanoseconds. CameraHub stamps arrivals in onMediaBytes with it and takes "now" in stats(). AppsrcClient stamps attachNs_ in attach() and takes "now" in packetOut(). These values are compared with each other, because OutFrame::arrivalNs travels from the hub to the clients. If one copy ever drifts, say to a different clock or unit, the delay numbers would quietly go wrong. OutFrame is the type that carries the timestamp across, so I'm putting a static steadyNowNs() on it and pointing the arrivalNs comment at it. I'm not adding a separate utility header.

Both local helpers go away, along with the <chrono> include in the client file. The definition of steadyNowNs() still needs a home in some translation unit that links into both users. Any other file using a local clock helper probably needs a look too. A test should check that steadyNowNs() never goes backwards and is in nanoseconds.